The toolbar's image lists are freed only when the toolbar is rebuilt for a new DPI. When the bar goes away in any other way, such as at program exit or through another code path, the lists are leaked. The toolbar should free every image list it was given, after its window and on every teardown path.

Right now CreateToolbarForDpi calls a local helper, DestroyToolbar. That helper asks the control for its normal, hot and disabled image lists, destroys the window, and then destroys whatever lists it got back. Only this DPI rebuild path does that cleanup. CToolBar's destructor only destroys the window, and InstallToolbarImages detaches its list into the control on the understanding that it lives for the rest of the program. Querying the control also frees only the lists that are set at that moment. A list replaced by a later TB_SET* message is lost. A list the bar never owned would be destroyed anyway.

So I am moving ownership into CToolBar. InstallToolbarImages records each list it hands to the control. The bar's DestroyWindow override and its destructor free the recorded lists once the window is gone. Here the helper goes away, and the rebuild becomes a plain DestroyWindow. One edge case: if CWnd::DestroyWindow fails and m_hWnd is still set, the lists have to stay alive, because the control may still draw from them. Another: the destructor runs after DestroyWindow has already cleared the vector, so it must not free anything twice. Tests should check that repeated DPI rebuilds keep the image-list count steady, that teardown frees every installed list, and that button states survive a rebuild.